The rename-run tests are split across several tables that each build their own harness. The cases where a rename cannot happen (a name too long, empty, a dot name, a slash, a character the undo script cannot hold, the script's own name) and the cases where restoring must move only what the run moved live in separate tests. Those tests check some outcomes but skip others, such as a full round trip or a second restore. I want one table that runs every case, restores it twice, and checks that the folder comes back exactly as it was each time.

Today `RunThenRestore` writes each row's files and seeds `modosu.bat` with a placeholder line. It runs `runRename` over the files with a transform from `prepareRun`, then compares the stop reason, five counts, the progress calls, the script and the folder. After that it restores once and compares the folder with its state before the run. A different test checks renames that cannot happen, using hand-written name lambdas, and never restores afterwards. A hardening test checks that restoring moves only what the run moved, with its own snapshot helpers. It is the only one that looks at `ambiguous`, and it is also the only one that restores twice.

This spread leaves gaps. The impossible-rename rows never prove that the untouched script still restores cleanly. The ordinary rows never prove that a second restore is harmless. The ordinary rows also never count ambiguous lines. When a message is expected, only the other test checks that `runWentWrong` agrees with it. Keeping three harnesses in step is more work than one table.

I will widen `Row` rather than keep the lambda-based test. Every lambda there maps onto a real mode. `Prefix` covers the long, slash and tab cases and the script's name in another case. `DeleteBefore{"-", true}` on "a-" gives the empty name, and `Replace{"x", ".."}` gives the dot name. Going through `prepareRun` also tests the path the user actually takes. The counts array grows to six with `ambiguous` last. Aggregate initialisation zero-fills the missing entries, so the existing rows keep their short lists.

Some rows need a work list that differs from the files on disk. One case lists "a.txt" while only "Xa.txt" exists. Another lists the same blank name twice. A third lists "photos" while that name is a folder. So I will add a defaulted `workList` and use the files when it is empty. I will also let a trailing "/" in `files` mean "make a folder", which needs `QDir`. `prepareRun` takes the work list's size, because that is what gets passed to the run. The seeded placeholder script is useful here. In every row that writes no undo line, the script must still read "ren    old    lines\r\n", which shows that the previous run's way back is kept. In the blank-name row that is read two ways, the script holds a single line joining "]" and blanks. Restoring it must still bring back both names.

The other files then have to change as well. The lambda test goes away along with its `Names` helpers, and that file's `QDir` include goes with it. The hardening table is removed too. That hardening test also checked a script whose name starts with a colon. That case does not fit this table, so I still need to make sure it stays covered somewhere and is not lost. I also need to confirm that `runWentWrong` is reachable unqualified in this file. The old test wrote it as `renamer::runWentWrong`.

The test should pin down the following for each row. It checks all six counts, the script's exact bytes and the folder contents after the run. It checks that a non-empty expected message appears and that `runWentWrong` agrees. Finally, it restores twice, checks that each restore reports `Ran`, and checks that the folder equals its state before the run both times. The second restore finds every name already back and moves nothing.